Emailed reports always go out over the default plain SMTP connection, with no login. Users whose mail servers require authentication, a non-default port, or an encrypted connection with an extra CA certificate cannot send reports. The user's configured SMTP settings should be honoured.

Today EmailReportDialog::send() checks the fields for line breaks, fills in the message body, and hands the message to sender_. It never looks at settings_ for security mode, port, CA file or credentials, so the sender probably falls back to its defaults. I want to read smtpSecurity and smtpPort before sending, and stop early with a clear message when either is invalid. An empty port should mean 25. A parsed port outside 1 to 65535 should be rejected the same way as one that does not parse. Checking here, before update() and the send, keeps a bad configuration from getting as far as a connection attempt. When a user name is set, the password comes from a lookup keyed by settings and server, so the password does not travel through the dialog itself.

The message struct needs security, port, extraCaFile, user and password fields. A new mail_password header has to provide the lookup. The parse helper for security and the two error strings also need to exist somewhere, which still needs checking. Tests should cover several cases: an empty port becomes 25, ports 0 and 65536 are rejected, an unknown security string shows the security error rather than the port error, and no password lookup happens when the user name is empty.